The text parser only enforces its limit on values per line after it has split the line. A long line of nothing but commas can therefore use gigabytes of memory before being rejected. Such lines should be refused up front, with the same error message, while lines within the limit parse exactly as they do today.

Today `parseText` calls `splitValues` on everything after the `=` and only then compares `entry.values.size()` with `kMaxValues`. The limit does keep the entry small, but the vector of views has already been built by then, one per value. A single huge line can therefore exhaust memory first. I would rather count the commas in the trimmed value text before splitting: n commas mean n + 1 values, so the line is over the limit exactly when the count is at least `kMaxValues`. This is one vectorised pass with no allocation.

An empty value text probably yields no values at all, so I skip the count in that case. This matches the old behaviour, where an empty split never tripped the limit. The counting approach only works if `splitValues` splits on every comma and keeps empty items, so I need to confirm that. The check can also move inside the branch for `=`, since a line without `=` gets no values. Tests should pin a line with exactly `kMaxValues` values being accepted, one more being rejected with the unchanged message, and a very long run of commas failing quickly.